The command-line tool accepts --layouts, --dxf, --gcode, --html and --offcuts, but every one of them is refused with "not available in this build". Scripted users cannot get DXF drawings, CNC programs, HTML pages or offcut lists of their layouts without opening the GUI. These exports should work from the command line. Each file should be named from a pattern in which "{n}" is the layout number. The export settings the settings page offers, such as the CNC dialect and the DXF and picture contents, should also be settable on the command line.

Today CheckExportOptions loops over the five export options and fails on the first one that is non-empty, so the options are parsed but never acted on. Run loads the job, applies overrides and writes outputs, and nothing reaches the layout exports. The header says it covers pictures too. In practice the picture only goes out inside the HTML export, so the comment should describe the four file kinds plus the settings they follow.

I want the header to offer three more entry points, StartPainting, ApplyExportOverrides and WriteExports, plus new fields in ExportOptions. The fields are the DXF dimension and offcut flags, the nc dialect, optional safe height and depth, and optional show items. I keep the optional ones as std::optional so that an absent option leaves the loaded form value alone rather than resetting it. ApplyExportOverrides runs right after ApplyOverrides, because the CNC settings travel with the calculation. WriteExports runs after WriteOutputs, using the applied result and sgPart, and it gets info as nullptr when quiet.

The HTML picture needs fonts, so it needs a QGuiApplication. I create one on the offscreen platform only when --html is given, so that other runs stay headless and cheap. It must exist before SetLanguage, because its constructor resets the locale. That means Run now takes argv[0]. CheckExportOptions still checks the layout list up front, calling LayoutNumbers with a count of 0, to avoid wasting a long calculation. Tests should pin down three things. "all" or empty gives every layout. Bad lists such as "1,,3", "0" or "x" are rejected. The "{n}" substitution handles repeated occurrences, and numbers beyond the layout count probably need a message at export time.